Bean and service parameters of wrapped methods quietly accept a reference that resolved to nothing: the method is called with an empty pointer, whether the parameter is a CbSmartPointer<U> or a U*, and nothing says so. Most methods do not expect that and fail later, far from the cause. A reference that resolves to nothing should instead be refused with a warning that names the argument and says how to accept it. A method that really can do without the bean should be able to say so by declaring the parameter as Optional<U>, and then receive an empty value it can test.

Today ReadReference returns true at once when the argument address is null. When the address holds an empty CbSmartPointer<IReferenceCounted>, it returns true as well: it casts the empty source, and the only failure check is `source && !out`, which cannot fire on an empty source. Both the CbSmartPointer<U> and the U* argument readers go through this function, so a missing bean reaches the method as null. The only refusal is an object of another class.

I want one place to decide what "nothing" means, so I give ReadReference an `optional` flag that defaults to false. It treats a null address and an empty smart pointer the same way. Without the flag it sets the error "resolved to nothing (declare the parameter Optional<U> to accept that)" and returns false. With the flag it returns true and leaves the output empty. After that check the source is known to be non-empty, so the class check becomes a plain `!out`. The existing readers keep the default and become strict with no other edit. A new SArgument<Optional<U>> specialization passes true and wraps the pointer in Optional<U>. I give it the same "bean" name so argument types still match. I would rather not add a flag on the method registration, because the parameter type already carries the intent. The header comment and the test comment need rewording, and the public umbrella header should include Optional.h.

Tests should pin down several cases. SetPeer with an empty Pointer is refused, and its warning text appears, with the argument number, in the expected order among the others. SetOptionalPeer receives an empty value for a null argument and the peer for a real one, which the test can see as "none" and "peer" in text. An object of another class is still refused. The test also clears text afterwards so later assertions are not disturbed.